The benchmark reports how long the localise pass takes in wall time, but not how much CPU it used. Without that, a slow pass cannot be told apart from one that sat waiting, on the disk for instance. The report should show the pass's own CPU time next to its wall time.

The benchmark's main prints localise seconds, their ratio to download time and their share of the whole run. All of these are wall-clock figures. When the localise pass looks slow, nothing says whether it was computing or blocked. The values cpu and cpuJobs are already in scope in main. I am going by their names here: cpu is probably this thread's CPU time across the measured span, and cpuJobs the share spent in the job work. That would make the difference the localise pass's own CPU time, and I should check both before trusting that. I will print it as localise_cpu_seconds with three decimals, next to the existing lines, and add a short comment saying what a gap between CPU and wall time means. Showing only a ratio would hide the absolute figure, so I print seconds.

Separately, the flat-site fixture no longer calls InsertBase. Each page is now stored the way the download job stores a page fetched at its own address, with no base marker, since only a redirected page gets one. That makes the localise pass's workload realistic. A test should check that the new line is printed and that its value is not negative.